The field-effects tests only partly check that the sample game folder matches what the effects need. They confirm the thunder bolt mesh but not the other meshes effect classes load by name, such as the after-image ribbon and the time-stop board. They never check that every attack a debris piece or shot strikes with has its own hit record, so an attack could quietly fall back to the default record. A missing frame file is only checked for "a prototype exists". I want the tests to pin all of this down, so that gaps in the sample data show up as test failures.

Today the first test in this file gathers the asset names from `EffectRegistry()`, the particle quad mesh and `TArrowEffect::kMeshName`, sorts them into frame files, meshes and texture packs, and checks each one against the sample folder. On its own it also checks `TThunderEffect::kBoltMesh` under `data/msh03`. Other effect classes load meshes by mesh-folder name too: `TAfterImage::kRibbonMesh` and `TimeStopState::kBoardMesh`. Nothing checks those. If the sample writer leaves one out, this test stays green and the failure only appears later at runtime.

Hit records have a similar gap. Registry rows carry arguments in a variant. `TDebrisArgs` has an `attackKind` and `TShotArgs` has an `attackId`. These ids are looked up in the hit table loaded from `basic.bht` in `data/chrdata03/`. I believe `THitTable::Find` returns a default record when an id is unknown rather than nothing, so an id with no record of its own would go unnoticed. The check I want is that the record `Find` returns has an `id` equal to the attack asked for. I'll add a small local helper that reads the attack out of a row's args, returning 0 for rows with neither kind. Rows that strike with nothing are then skipped. Before the lookups I set the hit folder and load `basic.bht` the same way the game does. The table is probably global state, so loading it inside this test is enough, though I should check it doesn't leak badly into other tests in the binary. Each failure message streams `row.kind`, so a failure names the effect.

I'm folding the class-named meshes into one loop with the bolt mesh, streaming the mesh name so a failure says which file is absent. I considered adding these names to the `named` vector. I didn't, because that vector mixes effect-folder names with the frame/mesh/texture sorting logic, while these names are relative to the mesh folder. A separate `data/msh03` check keeps the two naming schemes apart.

The second test renames files away and expects scene construction to stop with an error naming the file. So far it covers `effect.ptx` and `earthfang.msh`. I'm adding `particle_mesh.msh`, the shared quad every particle effect uses, and `wind01.msh`, so the mesh path is exercised for more than one effect. The loop already restores each file, purges textures and scopes a trace per file, so the new entries need nothing more. I still need to confirm that these file names match what the sample writer produces.

The missing-frame case is currently too weak. It only checks that `PrototypeFor(108)` returns something. The intended behaviour is stronger: a missing `.frm` gives an empty model and a stderr line naming `effect/bomb00.frm`. So I'll keep the prototype, assert it exists, assert `GetFrame()` is not null, and then assert the frame has no meshes and no children. That catches a regression where the loader keeps half-loaded data or drops the frame entirely. I'll update the header comment to describe both the hit-record expectation and the missing-frame behaviour.

The fixture now writes the whole sample game through a single datakit call. So whichever assets and hit records these tests demand have to come from that writer. If a new assertion fails, the fix belongs in the sample data, not in loosening the test. The tests should pin down four things: every class-named mesh exists, every non-zero attack id resolves to its own record, each listed missing mesh or pack stops the scene with its name, and a missing frame file gives an empty but present frame.